Several source and test lines run past the project's line-length limit, including the two unpack selections in the `mix` lambda of `blendRows`. The code should be rewrapped to fit the limit so the tree stays consistently formatted and passes formatting checks, with no change in behaviour.

Inside `blendRows`, the `mix` lambda builds `a` and `c` by widening 16-bit words to 32-bit lanes. A ternary on `high` picks `_mm_unpackhi_epi16` or `_mm_unpacklo_epi16` against `zero`, and both declarations sit on single lines that are too long. The same problem appears elsewhere: the `blendEdge` loop in `paintIris`, the store and the `addRow` loops in the blur code, the `blurArea` call guard in `process`, and two `ASSERT_EQ` message chains in the colour blend tests. I'll wrap each one the way the formatter probably would. For these declarations that means breaking after the `=` and keeping each ternary whole on its continuation line.

I could instead restructure the lambda, for example by splitting the hi/lo choice into an if/else or hoisting it. That would alter code shape in a hot SIMD path for no gain, so I'm keeping this to a whitespace-only change, and nothing else needs to change. No new test is needed. The existing checks that the colour blend and sampler results equal the scalar results should still pass, which confirms the lanes and arithmetic are unchanged.